The shared test helper header defines its free functions with capitalised names (DataPath, ReadAll, WriteAll). The test code should use camelCase for free functions so it reads consistently with the rest of the project. Rename them without changing behaviour.

This small inline header gives the tests three helpers. DataPath joins a name onto KIRREL_TEST_DATA "/files/". ReadAll returns a file's bytes, or an empty QByteArray when the file cannot be opened. WriteAll reports success only when the open succeeds and every byte is written. The test files use these together with their own local helpers such as Race18, Snapshot and Cli, and with library calls like AnalyseDocument and TicketText. All of these are capitalised, unlike camelCase calls such as loadDocument and saveDocument. I want one convention throughout, so I am renaming to dataPath, readAll and writeAll and leaving the bodies untouched.

Because the functions are inline in a header, every caller must be renamed at the same time or the build breaks. That covers the analysis, document-file and CLI tests, and probably other test files too, so I should grep for each old name. One local helper, Probe, reads badly as plain probe, so I am making it probeValue. The existing tests cover this change: if they compile and pass with only the renames applied, the rename is correct.